Today a symbol whose bars run past an edge of the ticket is graded like any other. Nothing says the printer will cut those bars off, so a ticket can look fine in the tooltips and still print a broken code. Each drawn symbol's grade should record whether its bars leave the page, so the markers can call it an error and say "the bars run off the ticket". A tiny overhang that is only rounding of the symbol's position should not count. This has to hold for the first copy, for a bare job, and for later copies graded against copy 1.

Right now every SlotGrade is built with three parts: the slot, the SymbolGrade and the SymbolPlace from place_of. The only information about where a symbol sits is its symbology, turn and anchor. Nothing compares the symbol's bounds with the page. drawn_grades walks page.symbols next to the grades from grade_page and ignores page.width and page.height. slot_grades_of_copy gets only the symbols, the grades and copy 1's grades, so it has no page size to check against at all.

SlotGrade gains a leaves_ticket flag and a remedy string. The remedy is filled by the grade remedy code elsewhere, so here it only needs to start empty. For the flag I want one small predicate, leaves_page. It takes a PlacedSymbol and the page's width and height and looks at symbol.bounds. Placement can put a bar's edge a fraction of a dot outside the page because of rounding, and that is not a real cut. So the test allows a slack of 0.5 on each side. A symbol leaves if b.x < -0.5, b.y < -0.5, b.x + b.width > width + 0.5, or b.y + b.height > height + 0.5. All comparisons are strict, so a symbol exactly half a dot over still counts as on the page. I declare the predicate in the header as well so other code can ask the same question rather than copy the rule.

In drawn_grades the page is already at hand, so each grade gets leaves_page(page.symbols[s], page.width, page.height). slot_grades_of_copy needs the page size from its caller. I add page_width and page_height at the end of its parameters, both defaulting to 0. Existing callers keep compiling, and when either is 0 or less the check is skipped and the flag stays false. That is better than guessing a size and flagging symbols wrongly. The callers that grade later copies probably have the copy's page at hand. They still need a look so that they actually pass its size; otherwise later copies never report bars off the ticket.

The grades for things that were not drawn get false and an empty remedy. That covers ticket_not_drawn, the not_printed entries in grade_ticket, and those in grade_job_ticket. A symbol that was never placed cannot run off the page. Default member initializers would fill the new fields anyway. I still write every member out in each brace initializer, so all construction sites read alike and probably so that missing-field warnings stay quiet.

Putting the flag on the grade, rather than folding it into the SymbolGrade's parameters, keeps the grade letter about print quality alone. The markers can still treat leaving the ticket as an error in its own right, with its own words in the tooltip, whatever the grade. That fits the marker change, where a symbol that scans but grades C or D becomes a warning. Only F, or bars that leave the ticket, give an error.

Tests should pin the boundary. A symbol whose bounds stop within half a dot of an edge is not flagged, and one that goes further on any of the four sides is. slot_grades_of_copy called without a page size flags nothing. The not-printed entries carry false and an empty remedy. On the marker side, a symbol that leaves the ticket shows the error colour and ends its tooltip with "; the bars run off the ticket", even when its grade would otherwise need no marker.